When the board handles a burst of quotes back to back, every quote asks the grid again for its visible rows, its selection and its sort column and direction. With many quotes arriving at once this is wasted work on the hot path, since nothing in between changes those answers. A run of quotes should read these once and reuse them. The cached answers must be dropped when they can really change: when rows are inserted or removed, or when carrying the selection to a row's new place changes it. Results must not differ from today's.

Today `VisibleArea` reads the grid each time it is called. `CarrySelection` checks `IsSelection` on every call that moves a row and then walks `GetSelectedBlocks` to see whether any block overlaps the rows between `from` and `to`. On the order side, `MoveIntoSortPosition`, `ReturningRowPlace`, `PrefetchQueuedUpdate` and the sort-touched test all call `GetSortingColumn`, and the first two also call `IsSortOrderAscending`, again for each quote. In a burst these calls repeat for every quote, and between two quotes of one run no other handler runs, so the answers stay the same unless our own handling changes them.

I plan a hold that lasts for the run. `HoldForRun(bool)` on the view and `HoldSortForRun` on `RowOrder` switch on lazy caching. `QuoteRunHold` is an RAII guard in the table code that sets both holds and clears them again. Held, `VisibleArea` reads the grid on the first call and then returns the stored area. Not held, it reads the grid each time, as now. For the selection I keep only its first and last row, built once from `GetSelectedBlocks`. `CarrySelection` can then return early when the moved range lies outside that span, and walks the blocks only when the span overlaps it. I prefer this to keeping a full copy of the selection, which would cost more than it saves. I also prefer it to an event-driven cache on grid events, which would keep more state alive outside runs.

Invalidation is the risky part. Rows coming or going change what is on screen and shift the selection. `MoveFlashesFrom` already runs on every insert and delete, so I clear the run view there. `CarrySelection` can select and deselect rows, and the selection's handlers may scroll the grid or change its sort. So it now returns true when it actually changed something, and clears the view in that case. The caller in `UpdateRow` then calls `ReadSortAgain` on the order. `UpdateRow` should also take the sort column for `PrefetchNeighbours` from `CurrentSort()` rather than asking the grid view. Starting or ending a hold always drops what was stored, so nothing read before a run leaks into the next one.

Edge cases. With no grid or no selection, the span stays empty: `first` is 0 and `last` is -1. With that span, `last < first` holds for any row 0 or above, so it overlaps nothing. When `from == to` I return false before reading anything. If no block touches the range, or nothing needs to change, I return false and keep the cache. With no sort column, `ReadGridSort` leaves `col` as `wxNOT_FOUND` and `touchedBy` as zero, so prefetching is skipped, as it is today. For a computed column, `touchedBy` has every bit set, matching `ColumnChanged`.

Tests should pin down a few things. During a held run, the area and selection span are read from the grid once across several quotes. After an insert or delete, and after a selection carry that changed something, the next read goes back to the grid. A selection handler that re-sorts during a run must not leave quotes sorted by the old column. With the hold off, behaviour is identical to reading the grid each time. I still need to check where the guard is placed around the burst loop, so that no foreign handler can run while it is active.